The play-screen tests still drive the game through the old GameHooks entry point and set up graphics effects by hand. The game-over banner and effects should come from the registered view, not from the tests. The fixture needs a clean app/view setup so tests run drawn or headless and do not leak hooks between cases.

Today the fixture header includes GameHooks.h. Its SetUp calls GameGoFromMenusToGame(nullptr, 1) after reseeding Plinx, and TearDown releases graphics and effects without unregistering anything. Since the rules now reach the presentation through a registered view, a test that never registers one runs headless. That is probably why the demo test had to start the game-over text and effect itself. The app side also keeps state, so a test can inherit hooks left by the one before it.

So SetUp resets the app double, enters the game through AppGoFromMenusToGame, then calls GameViewSetup to register the view with the rules. TearDown undoes both in reverse: GameViewShutdown, then AppSetHooks(nullptr), before any graphics are released. That way no view callback can reach freed resources. The order matters: the view registers only after the game state is freshly built. Other fixtures need the same pairing, and tests that set gameEffects before play probably have to set it inside the tick callback, since the view may reset options. Tests should pin that a run with the view matches a run without it, and that the game-over banner appears without any manual start.